The agent forwards job files to printer hosts, but a host that answers an upload slowly can keep it waiting forever, as long as it sends a little now and then. I want a limit on how long that answer may take, set when the agent starts.

Today AgentServer builds its sender from the outbox folder alone, so every upload runs with the default UploadLimits. Those limits cover only the connection time and a stall without progress. A host that trickles its reply never trips the stall check. The upload layer is moving to a shared exchange type whose limits add answerSeconds, and UploadLimits becomes an alias for them. So the server only has to accept the limits from main and pass them to the sender.

The sender's constructor takes the limits after a second argument. I pass 4 there, which is probably its existing default, but I still need to confirm it. A default argument on AgentServer's constructor keeps current callers and tests building with the old behaviour. main fills answerSeconds from the options. A test should pin down that a host dripping its answer past answerSeconds gets its upload abandoned, while the default limits leave normal uploads as they are.